When a checkbox that paints itself or carries its own style sheet is reached with Tab, it draws the focus ring like other controls. Once Space ticks it, the box fills with its colour and the ring no longer stands clearly apart from it. To a keyboard user, ring and box then read as one shape. The ring should keep a visible gap from the box, ticked or empty, in both light and dark themes, as the window actually shows it. A test should hold this in place.

The test `ownStyledControls_byTab_drawTheRing` tabs to each self-painting or self-styled control and uses `pixelDiAnelloVisto` to require more than 40 ring pixels. For a checkbox it then presses Space, waits for it to be checked, and counts the ring pixels again. That count cannot tell a ring set off from the box from a ring pressed against a box filled in the same colour. The filled pixels still count, so the ticked case passes even when ring and box merge.

I want a measurement of the gap between ring and indicator. I take the indicator rectangle from the widget's own style with `subElementRect(SE_CheckBoxIndicator)`, using a `QStyleOptionButton` initialised from the checkbox. I grab the checkbox's area from its window rather than from the widget, so parent style sheets and the theme are in the image. Then I require a gap of at least 2. This needs a helper, `distaccoAnello`, that walks outward from the box to where the ring colour starts. It probably needs writing alongside `pixelDiAnelloVisto`. I first assert the box is unchecked, so the empty case is really measured. I repeat the check after Space on the checked box, which is the case that matters. The data rows already cover both themes.

The painting of the ring around a ticked box probably needs adjusting so it keeps its clearance when the box fills. Where that painting lives still needs a look. The test should also keep failing messages readable by printing the measured gap.